Users cannot change which clip is drawn on top when several video or picture clips overlap in the preview at the playhead. Right-clicking a clip in the timeline should offer moving it up or down a level: above or below the clips it overlaps. Subtitles keep their own separate ordering. Each move should be undoable as one step.

Right now a clip carries a `stacking` value and a "zValue" property, but nothing in the view lets the user change them from the timeline. The context menu being added needs one method that does the work. Moving a clip up should put it one above the highest `stacking` among the clips it competes with. Moving it down should put it one below the lowest. The competing clips are those that cover the playhead frame, are visual, belong to the same family (subtitles apart from everything else), and whose preview rectangles intersect the clip's.

`previewRect` seems to hold a centre point plus a size, so I convert it to a top-left rect before testing intersection. Starting from the clip's own value means a clip that is already on top still moves up by one, which is harmless. I write the result through `setValue("zValue", …, true, true)` so it goes through undo, and probably `stacking` follows from that. Non-visual clips return early. The test should cover: up over a picture and a video, staying below a subtitle, zValue matching `stacking`, down below the top video, and two undos restoring the original order.